All connections share one network thread, and today that thread does work for every response that it does not need. For each header line it copies out a trimmed name and value. Once the headers end, it joins repeated fields, builds the header dictionary and builds the HTTPURLResponse, even for a plain 200 that the loader never looks at. Under many concurrent loads this per-response work piles up on the one thread all of them wait on. The network thread should only gather what it must act on itself. Delegates must still see exactly the same responses, headers, cookies, redirects, challenges and cached responses as now.

Right now `onHeader` turns every header line into two owned strings and pushes them into `l.fields`. It also copies each Set-Cookie value into `l.setCookies`. Then `headersComplete` joins fields that share a name, ignoring case, under the first spelling. It builds a `Dictionary`, builds an `HTTPURLResponse` and stores cookies, all on the network thread, before it decides what kind of response it has. `finishSuccess` also builds the `CachedURLResponse` there. For an ordinary answer the loader only hands that object to the delegate, so the whole build could happen on the delegate's thread.

My plan is to have `onHeader` append each header line that has a colon, trimmed of its line ending, to a single string for the block. It also sets a flag when the trimmed name is Set-Cookie. The code that joins names and parses values moves into a free function that turns such a block into a `Dictionary`. The joining rule stays the same, so the headers come out identical. A small shared holder keeps the request, the status, the version and the raw block, and builds the response the first time something asks for it. `l.response` becomes that holder. The other way would be to keep parsing fields on the network thread and only defer building the dictionary. That still does a per-line allocation on the hot thread, so I'd rather keep the raw bytes.

`headersComplete` then splits into two paths. If the response is not a redirect status, not a 401, has no Set-Cookie and has no credential waiting to be stored, it just sends a delivery that calls `get()` on the delegate's thread, and it returns. Every other case builds the response on the network thread, because it needs Location, WWW-Authenticate or the cookies itself. From there the flow is unchanged. I compute `storeCredential` and the redirect test once, before the split, and reuse them further down. `askDecision`, `deliverHeldResponse` and `finishSuccess` call `get()`. The cached response is now built inside the delivery, so that in the fast path the delegate's thread is the only one that touches the holder. The holder has no lock. That is correct only because one thread at a time owns it: either the network thread builds it before it is passed on, or only delivery lambdas on the delegate thread ever call `get()`. I'll write that rule down next to the type.

Cookies now come from `HTTPCookie::cookiesWithResponseHeaderFields` run over the joined headers, not from each raw Set-Cookie value. So several Set-Cookie headers reach it as one comma-joined value. I still need to check that this helper splits such a value correctly, including the commas inside Expires dates. Otherwise responses that set more than one cookie would store fewer cookies than before. Cookie handling also now requires both the flag and `HTTPShouldHandleCookies()`, which is equivalent because there is nothing to store without the flag.

There are more cases to go through. Informational responses before the final one clear the block and the flag at each `HTTP/` status line, as the field vectors used to be cleared. After the move I reset `l.headerBlock` explicitly so it does not rely on the moved-from state. A curl-answered digest 401 still takes the slow path and returns early as before. I should also confirm that `finishSuccess` cannot run before `headersComplete` has set `l.response`. The old code passed a null response through in that case, while dereferencing an empty holder would crash.

Tests should pin down a few things. Repeated headers in mixed case join with ", " under the first spelling. A header line without a colon is ignored. Several Set-Cookie headers all end up in storage. Redirects still follow Location, and 401 challenges still reach the delegate with the response. A credential is stored after a successful authenticated load, and the cached response carries the same headers as the received one. A 100-continue before the final status must not leak its headers into the final response.